The schema-migration bookkeeping helpers in zb::core still use camelCase names, while file-local and internal helpers across the code base are being moved to snake_case. Bring these declarations in line so the naming reads consistently and callers aren't left mixing two styles.

This header declares three helpers: ensureSchemaMigrationsTable, appliedSchemaVersions and recordSchemaVersion. Their definitions live next to isKeyConflict, and the migration runner calls them from stampOn and statusOn. Those neighbours are all becoming snake_case: is_key_conflict, stamp_on, status_on, migration_statements, is_already_applied_error. The event-table helpers and the database-handle code are being renamed the same way. So I rename these three to ensure_schema_migrations_table, applied_schema_versions and record_schema_version. Exported entry points that keep PascalCase, such as ApplyPendingSchemaMigrations and ListSchemaMigrations, stay as they are.

Signatures and the comments do not change. Behaviour does not change either: a duplicate version still counts as success. Every caller has to switch to the new names together, or the build breaks. The definitions and the callers in stamp_on and status_on are covered. I still need to grep tests and any other call sites. A compile plus the existing migration tests is enough to pin this down.